Finding the last new moon before an instant goes wrong far from the present. Delta T grows to many days there, and the mean lunation drifts from the true one, so the answer can be off by whole lunations or the search can run a very long time. The search should return the right new moon quickly at any instant, and give up after a few steps where the polynomials mean nothing. Separately, new moons outside the years known to the minute should be reported to the hour, together with how many hours they may be off.

Today LastNewMoonBefore takes the floor of the UT instant minus kNewMoonOfK0, divided by kMeanLunation. It then steps k down while NewMoonUniversal(k) is later than the instant, and up while NewMoonUniversal(k+1) is at or before it, with no bound on either loop. The comment assumes Delta T is hours at most. Thousands of years away Delta T is days, and the polynomial terms move the true new moons away from the mean grid, so the single-step loops can walk a long way. At absurd instants, where the new moons are no longer in order, they may never stop. I will start from the terrestrial-time estimate, adding DeltaTSeconds/86400, and then correct k by the floor of how many mean lunations the instant lies from NewMoonUniversal(k). That jumps instead of crawling. I cap it at 8 corrections and stop when the offset is zero or not finite and under 1e6. The final single steps are capped at 4 each way. The test should check, at instants from -5,000,000 to 20,000,000, that k brackets the instant. This should hold across that whole range, even though near the extremes the polynomials mean nothing.

For precision I will add NearestHour, built on NearestMinute, which rolls 23:31 over into the next day at 0. I also add NewMoonToTheMinute for the years -999 to 2999, and NewMoonErrorHours, fitted as 0.00129 times the centuries from 1820 squared, with a minimum of 1. Tests pin J2000 to the minute, about 3 h in 3150 BCE, about 18 h in 10000 BCE, at least 1 h in 3000, and the hour rounding.